When the command-line host finishes transferring a file, nothing is written to the transfer journal. The history therefore stays empty for CLI runs. Each completed file should be recorded in the journal, including which serial port it went over, just as in other front ends.

CliHost already reacts to the session's lifecycle notifications. BatchEnded calls ScheduleCheck, ReceiveEnded handles the end of a receive, and Record tracks each path with its outcome. None of these reaches the journal, so a CLI transfer leaves no history. The per-file completion callback is the natural hook, because it carries a FileReport for exactly one file. Writing the journal from BatchEnded would lose the per-file detail, and Record only holds a path, an outcome string and an ok flag. I'll implement FileFinished so it builds the entry with TransferRecord::FromReport and passes m_options.link.portName as the port. It then hands the entry to m_journal->Record.

The journal may be absent, so the call stays guarded by a null check on m_journal. The header needs the FileFinished override and an m_journal member. Something probably has to create and own the journal thread, which is why this file includes JournalThread.h. That setup still needs a look. A test should check two things: one record per finished file, carrying the configured port name, and no crash when no journal is attached.